applyEdits has grown into one long function. It normalises the edits, matches them exactly against the base text, falls back to tolerant matching on a normalised copy, orders the matches and checks them for overlap, and builds the new text, all in a single body whose branches share a lot of state. That makes it hard to read, to review, and to change one stage safely. I want the same behaviour laid out as clear stages, each one readable on its own. Every result and error should stay exactly as it is today, including NoEdits, EmptyOldText, NotFound, Duplicate, Overlap, NoChange and OutOfMemory.

Today applyEdits does everything in one body. It rejects an empty edit list and converts each edit's old and new text to LF. It rejects an empty old text. It then looks for each old text exactly in baseText and sets outcome.fuzzy as soon as one is missing. It folds every old text with normalizeForFuzzyMatch, then goes down one of two branches. The exact branch checks uniqueness with hasFoldedDuplicate over the non-empty folded needles. The tolerant branch builds outcome.normalizedText and searches it, first by the old text and then by its folded form, counting occurrences to catch duplicates. After either branch it stable-sorts the matches by start, fails with Overlap when one match reaches into the next, builds newText, and fails with NoChange when nothing differs.

The problem is not behaviour but shape. The two matching paths sit side by side in an if/else inside a function that also does ordering and assembly. The comments about idempotent normalising and about never building the tolerant form whole are buried inside the branches, beside the code they describe. The companion tool code is being split the same way, into reading the arguments, loading the base text and producing the bytes, so this file should follow that pattern.

My plan is a few file-local helpers in an anonymous namespace, each returning Result<void> and writing into a shared EditOutcome. matchExactly does the exact search and the folded-duplicate check. When an old text is missing it sets outcome.fuzzy and returns success early; that replaces the old break and also skips the duplicate check, just as the old else branch did. matchTolerantly holds the tolerant loop unchanged. orderMatches takes only the matches vector, since that is all it touches. buildNewText keeps the bound computation, the assembly and the NoChange check. applyEdits keeps the input checks and the folding, because both matching paths need foldedOld. It calls the helpers in order and passes each error along with fail(x.error()). I considered returning a Result<EditOutcome> from each stage, but the stages fill in different fields of one outcome. Threading a reference through is simpler and avoids copies of normalizedText.

I need to keep the order of effects identical. foldedOld used to be computed after the exact search, and now it is computed before it. That only changes how early folding work happens, not any result, except under memory pressure, where the existing try/catch still maps bad_alloc to OutOfMemory. The helpers throw through to that catch, so the conversion stays in one place. The Duplicate check in the exact path must still run only when every edit matched exactly. The tolerant path must still return NotFound when the folded text is empty or equals the old text and the literal search has already failed.

Nothing outside this function's callers should notice. The signature of applyEdits is unchanged and the helpers are internal. The EditMatch fields are pushed in the same order: index, start, length, newText. The tool-side split in the other file calls applyEdits as before, though its handling of the outcome probably still needs a look.

Existing tests should pass unchanged, and they are the real check. They should cover both matching paths: an all-exact edit set, and a set where one old text appears only after tolerant normalising. They should also hit every error: a folded duplicate in the exact path, a duplicate and a NotFound in the tolerant path, overlapping edits (including two edits listed out of text order, so the sort matters), an edit that changes nothing (NoChange), and empty old text. A case with one exact and one fuzzy edit confirms that the early return still sends everything through the tolerant path.